Board forms hosted in the main window are forms the user types into: project names, prefixes and the like. Today, pressing Enter in one of their edit boxes presses the default button. That can be the board form's own Exit button or the host's OK button, so the form closes while the user is still typing. Enter in an edit box of such a form should do nothing. Enter and Space on a focused button should still press that button, and Space on a focused check box should toggle it. The core form code needs a notion of keyboard focus that tests can drive without a real window.

Right now the form layer has no idea of focus. TForm::UserPressEnter simply asks DefaultButton(), which walks the controls (hosted forms included, through FindButton) for the first visible, enabled default button and clicks it. So wherever the key lands, including an edit box in a hosted board form, Enter ends up on Exit or on the host's OK. No other path exists: nothing records which control the user is on, so a focused button cannot be told apart from an edit box.

My plan has two parts. First, a per-form switch so that a typing form's Enter presses no default button. Once it is off, FindButton stops searching that form for a default button. That keeps the board form's Exit from being found through the host, and DefaultButton() on the board returns null. Second, a focus model. TControl gets SetFocus and Focused. The active control is stored on the outermost form, since hosted forms share their host's keyboard. UserPressEnter presses the focused button when that button lies inside the form, and only otherwise falls back to the default button. UserPressSpace clicks the focused button or toggles the focused check box. I considered special-casing TEdit inside UserPressEnter, but that doesn't cover the "Enter in a field" case generally. Focus is the honest model, and a front end can report real focus through SetActiveControl.

There are edge cases in the stored focus. It is a raw pointer, so I keep a weak token from AliveToken and treat an expired token as no focus. A control that becomes disabled or hidden must also drop out. I'll check CanUserAct on read rather than chasing every state change. Only edits, buttons, check boxes and item controls take focus, so SetFocus on a label fails. Turning the switch off should restyle the buttons, because their default-button look changes.

The test should build a host whose default OK is then hidden, plus a hosted board form with Enter-presses-default off, a default Exit, another button, an edit and a check box. With the edit focused, Enter on either form and Space must press nothing, and the host must report the edit as active. Focusing the other button, Enter and Space each press it. With the box focused, Space checks it. With Exit focused, Enter on the host presses Exit. A label refuses focus. Disabling the focused button clears the active control so Enter does nothing, and deleting the focused control clears it too.